When the mixer runs short of lines, for example after a burst of tone changes, a DSP module that needs a pair can end up holding a single line it cannot use. That line starves the next module. Worse, the unwired module leaves the processing list at once, even though its owner still posts to it and an organ's voices live in it. It can then be deleted underneath them. An unwired module should hold no lines and stay put until it is stopped.

Today `process` returns 1 as soon as `isWired()` is false, so the module drops out of the list regardless of its state. `isWired` checks that there is a mixer buffer, that both output lines are set, and that the other lines are valid. `connectLines` may grab some of the module's own lines and not others. The partial holding is not given back until the module is deleted, so one leftover line can keep the next module from getting a full pair. Meanwhile the module's owner still refers to it, and an organ's voices live inside it, so leaving early risks freeing it while it is in use.

I'll add a non-virtual `connectAllLinesOrNone` on `cDspEffect`. It calls `connectLines`. If the module is still unwired, it gives the lines back and clears both voice lines and the input line, so voices sent to it end at once, as they do on a missing line. `postAddEffect` in `cAudioProcessorThread` calls this instead of `connectLines`. I'm not changing every `connectLines` override. In `process`, an unwired module returns 0 while `m_state` is running and 1 otherwise, so it renders nothing and leaves only after `stop`.

Tests need to cover two things. First, every unwired case, including a missing mixer, returns 0 repeatedly without rendering, then returns 1 after stop. Second, a module that finds only one line left frees it, has empty voice lines, and stays in the list, and the next module can then take a full pair.